The day-list report dialogs, the daily kan output and the customised daily patient evaluation list, each carry their own copy of the same condition checkboxes, condition gathering, load, CSV and print flow. I want that shared behaviour to live in one place. Each report should keep only its own extraction, CSV rows and drawing, so the dialogs stop drifting apart.

Today TFrmOutDayKan derives from TFrmReportDlg and declares its own cbYuko, cbJogai, cbTAI and cbNTai checkboxes. It also declares FCKBDSP, FormShow, InitConditions, Conditions, LoadEvaluations, WriteCsv, PrintList, the CSV and print button handlers, cbTAIClick and a private run(bool). TFrmCust1_1 carries a near-identical set of these. Its implementation builds the date, kind, ward/dept and checkbox widgets, reads FCKBDSP, assembles a TDayKanCond and wraps load, row check, CSV write and print in RunReport. The differences are the object name, the kind count passed to ReportKindItems, the caption "RIV2", and which load, CSV and draw functions get called.

I'll move all of that into a TFrmDayListDlg base. It takes the object name, kind count and caption as constructor arguments. Subclasses override four protected hooks: load(db::Query&, cond), lineCount(), csvLines(cond) and draw(TplPrev&, cond, printTime). Each header then keeps only its constructor, its own aryOut and the four hook overrides. I prefer hooks over callbacks because each form already owns its result type. TFrmOutDayKan's .cpp still needs a look. Its constructor has to pass its own name, kind count and caption, and its old methods have to go. Tests should check that both dialogs still produce the same CSV and print output. They should also check that an empty result is still refused through the row check, and that ticking cbTAI still hides cbNTai.